When a user types or pastes a character that code page 949 cannot store into a field box, the box says only "저장할 수 없는 글자는 넣을 수 없습니다." and does not say which character it refused. That is hard to act on when the character is invisible, a combining mark, or one of many in a long paste. The same message can also appear when the program itself sets such a text, although the user did nothing. Pasted tabs and line breaks should become blanks, since these boxes hold one line. The refusal should name the characters, and only the user's own edits should trigger it.

Today Cp949Width::validate checks cp949::encodable on the whole input. On any failure it queues the one generic error through a queued invokeMethod, so the modal box does not run inside the line edit's key handling, and then returns Invalid. It does this whether or not the user made the edit. Only the width check further down uses box_->isUndoAvailable() to tell a user's edit from a text the program set. Nothing turns a tab or line break into a blank.

I plan to read isUndoAvailable() once, at the top, as `edited`, and pass the input through a shared helper that turns breaks into blanks and returns a refusal text that names the offending characters. A message is queued only when `edited` is true, and the result is still Invalid either way. The record memo and the new-customer name prompt need to refuse the same way, so the naming and the deferred dialog belong in a common place rather than inside this validator. Once the input is normalized it can differ from what was entered even when it fits the width. In that case the box resets its text, which drops the modified flag, the same thing that happens after a cut. So I am generalising cut_ into changed_ and setting it whenever an edit is taken in a different form from how it was entered. The textChanged handler then restores setModified(true).

The tests should cover several things. A pasted "\r\n가나" into a 4-byte remainder should come out as "김하나 가". The refusal message should name visible characters in quotes and invisible or combining ones as U+ codes, and a long run should be cut off with "외 2자". Typing and pasting should each produce exactly one message. Finally, setText with a character the code page lacks should add no message at all.